When a picture thumbnail is downloaded without an explicit path, it lands in the junction folder under the picture's own name. Users then see a shrunken image where the real file should be. Thumbnails should stay out of the junction folders, and a later full download should not leave a stale thumbnail behind.

Today MakeDownloadRequest always sets SaveAs to the entry's junction copy, and a silent thumbnail download is written there as well. The small picture then sits in the junction folder under the real file's name and looks like the file itself. The existing test even expects the thumbnail at GetCacheFileName. My fix: when a thumbnail is requested with an empty Path, SaveAs points to a per-file name kept under the data folder, derived from a hash of the cache file name with its extension kept. DownloadDir still names the junction directory, because CancelThumbnails probably uses it to match downloads to their folder. DownloadEntry has to create that directory before the download starts.

For a whole-file download, I wrap on_completed so that when the item is placed at the junction copy, the thumbnail kept for it is deleted. It then chains to the caller's callback if there is one. The header comment has to describe both behaviours. Tests should check that the thumbnail is kept outside the junction folders while DownloadDir stays the same. They should check that the junction folder holds nothing visible after a thumbnail download, that a full download removes the thumbnail, and that cancelled thumbnails leave no copy behind.